The standard CSV scatter does more work and uses more memory than it has to. A quoted field whose value really needs its quotes, because it holds the delimiter's first byte, a CR, an LF or doubled quotes, comes out exactly as it went in, yet every such field is still rewritten byte by byte, and its size is worked out the slow way during planning. The buffer each thread rewrites fields into is also not counted against the memory budget. Such fields should pass straight through, and the scatter should keep to its budget.

Today the scatter plan and the field cursor treat every dirty field the same way. During planning, `PlanCsvScatter` calls `CsvOutputSize` for each dirty field. While writing, the cursor resizes `rewritten` to `2 * raw.size() + 2 + kWideCopy` and rewrites the field into it. For a field like one holding a comma in quotes, the output is the input: same quotes, same doubled inner quotes. The rewrite only copies bytes the scan has already walked over. Quoted CSV is common, so this cost adds up.

The shared CSV code now has `WrittenAsItIs`. It returns true when the raw field starts and ends with a quote, has no undoubled quote inside, and its value holds something that needs quoting. A templated form for fields up to `kShort` bytes checks this a few bytes at a time with `Scan::MatchesShort`. I use the templated form in both places. The cursor returns `raw` directly when the check holds. The plan counts `raw.size()` for such fields and only calls `CsvOutputSize` otherwise. Plan and writer must agree byte for byte, or the output line offsets are wrong. Since `CsvOutputSize` now also returns `raw.size()` for these fields, the sizes match. Relying on `CsvOutputSize` alone would keep the byte-at-a-time loop on the hot path, so the fast check comes first. The short form reads up to `kShort` bytes from the field's start, past its end. That reach past the field's end into the scatter's input still needs a look.

On memory: each thread's `rewritten` string lives outside the budget split between shares and staging. I reserve a fixed `kRewritingRoom` of 256 bytes per thread, enough for fields of about a hundred bytes. I take `threads * kRewritingRoom` out of what `ScatterPlan` gets, and I add it to the out-of-memory check against `StagedLineMemory(kSmallestSlice)`. Measuring real rewriting needs up front would mean another pass, so I do not do that. A longer field still grows the buffer by about twice its size, and the constant's comment says so plainly. I also call `shrink_to_fit` on each plan's `shares` after resizing to `columns`. Otherwise vectors grown during the walk keep spare capacity the budget never counted.

Edge cases: a field shorter than 2 bytes, or longer than `kShort`, falls to the plain function. A quote that closes before the end, as in `"a"b"`, is not passed through. Neither is a quoted value that needs no quotes, such as `"abc"`, which must still come out as `abc`. A field whose only special content is a doubled quote counts as needing its quotes.

Tests should pin down these cases. Quoted fields with the delimiter, CR, LF or doubled quotes come out byte-identical. `"abc"` is still unquoted, and an early-closing quote is handled as before. Planned line sizes equal what is written, with fields both below and above `kShort`. A budget that only just covered staging before now fails with "Out of memory" once the per-thread rewriting room no longer fits.